The help window describes every command whether or not the main window actually carries it. For example, "Read > All" appears even when the Read command is unavailable. The help should cover only the commands the window currently has, so users are not sent to menus that don't exist.

TMainForm already records which optional commands (Clipboard, Sort, Print, Read, Write) have joined the window: SetCommandAvailable feeds commandInputs_, and the edit rules consult it. No one outside the form can ask about it, though. The owner wiring the help window needs that answer. I'll add a const CommandAvailable(MainCommand) that simply returns commandInputs_.Has(command). That keeps commandInputs_ private and avoids making the help window know about TMainForm. The owner can translate help topic names into MainCommand values and also check the editors and the page count itself. Unknown names should answer false.

Separately, I'm giving the form a tickedPortItem_ member, starting at -1 to mean no port item is ticked. The code that reads and updates it still needs a look.

A test should turn Read off and on, reopen the topics each time, and check that "Read > All" disappears and returns.